The chart-building code for a frequency response (one magnitude trace in dB) and for harmonic distortion (one trace per harmonic, h2 upward, in dB) is written out by hand in three places: the response command, the distortion command and the measure command's result writer. They should produce identical charts from a single definition, so the charts cannot drift apart. Separately, the command helpers carry a pass-through inverse-filter wrapper and a dependency on the measurement session header that they do not need. The inverse-filter computation should sit with the signal-chain code that builds the filter.

Today runResponse, runDistortion and writeResults in the measure path each build a FrequencyChart inline. The value unit is "dB". The response chart gets a single "magnitude" trace over r.frequencyHz. The distortion chart gets traces named "h" plus k+2 over d.frequencyHz. Three copies invite divergence, so I'll add responseChart and distortionChart to the shared command helpers, declare them in the header next to the other helpers, and have all three call sites use them. That means the header now needs the analysis Distortion and Response includes. In distortionChart I'll build the name string before moving it into the trace; the result stays the same "h2", "h3", and so on. In writeResults I'll also take the dereferenced response kind once into a local, which makes the branches read more cleanly.

The helper file's inverseFilter only forwards to session::inverseFilterValues using o.job. It is the only reason this file includes session/Measurement.h. I'll drop the wrapper and have runDistortion call session::inverseFilterValues(o.sweep.job, plan) directly. I'll also move inverseFilterValues out of Measurement into SignalChain, next to makeInverseFilter, which it wraps, and add <vector> to that header. Any other caller of inverseFilterValues probably needs the SignalChain include, so that still needs a look. Tests should check that both PNG outputs keep the same trace names and count, and that distortion still deconvolves with the same inverse values.